Error codes are passed around as bare string literals. Because of that, a misspelled code compiles without complaint and reaches the frontend unnoticed. Codes should be checked at compile time, and tests should spell out the exact error value they expect. They should not rebuild it through the same helpers the production code uses.

Right now the external-URL code builds its errors with command_error and command_error_from_string, and passes codes like "invalid_external_url", "external_url_not_allowed" and "external_open_failed" as plain strings. The tests compare against errors built by those same helpers with the same literals. So a mismatch in the helper's argument order, or a typo in both places, would still pass. Production callers are moving to named codes under error_code. That probably means the helpers will no longer take a raw string for the code. Tests that call them with string literals would then break.

In these tests I'll write the expected value as a plain CommandError aggregate: code first, then message, then std::nullopt for the status. The expectation then states the wire-level code and message literally, independent of the helpers. The same treatment applies to the credential, cache and API tests. The to_json tests stay on the helpers, now with error_code names, because they exercise the helpers themselves. Wrapping each aggregate in parentheses keeps EXPECT_EQ's macro arguments from splitting on its commas.